When a program asks for multisampling at start-up, the renderer always switches to a multisampled surface, even on a software rasteriser such as llvmpipe. There the cost is large on every frame (around 11 ms at 1024 x 768), and start-up also needs a second window and context. Multisampling should be skipped on software rasterisers, with a log line saying so. Setting RAVELIN_FORCE_MULTISAMPLE=1 should still turn it on.

Today OpenGLDirirari::Init creates the context and then calls SwitchToMultisampledSurface whenever the caller passed multisample, without checking the renderer. The file already has IsSoftwareRasteriser, which matches llvmpipe, softpipe, swrast and the Mesa GDI driver against the renderer string. So I can decide once the first context exists, by asking RendererName() at that point. I put this in a small MultisampleWanted helper and do not touch the renderer list or the surface-switching code. The override is read with getenv. Any non-empty value other than "0" counts as forcing, so an unset, empty or "0" value falls back to the hardware check. I need cstdlib for getenv. When the check skips multisampling, I log "Multisampling skipped: software rasteriser" exactly once, so tests and users can see why.

The test should run two ways, default and forced, on the usual llvmpipe setup. Forced: there is no skip line and the current sample count is at least 1. Default with a skip: the sample count is 0. In both cases the context stays alive and clearing to green reads back green. TearDown has to unset the variable so it does not leak into later tests.